The frame-loop test file has two small anonymous-namespace blocks scattered between the tests. One holds the Probe helper and one holds the GreetingScene fixture, and each sits right before the single test that uses it. The greeting-scene test also copies the right logo's width into a local long before the one assertion that needs it. None of this is wrong, but it makes the file harder to scan than the sibling test files, which are being tidied at the same time. I want every helper gathered in one place at the top, with the checks left as they are.

Today the file opens with an anonymous namespace that holds rgbOf. It then closes that namespace, runs the tick and event tests, and opens a second anonymous namespace for Probe. Probe is the object whose Update calls onUpdate and then pushes the truncated deltaTime into updates. A third anonymous namespace later holds GreetingScene, which is a testing::Test and a SceneOnCanvas built at 1280 by 720 with seed 20230519. Those reopened namespaces make the helpers hard to find, and they break up the run of tests for no gain. The other test files are being tidied in the same spirit, with duplicated bounds checks folded into one helper and locals collapsed.

I will move Probe and GreetingScene into the existing anonymous namespace right after rgbOf and drop the two extra namespace blocks. Their definitions stay word for word, including Probe's comment. Probe still needs std::function and std::vector, and those come from the file's includes. Whatever those are now, they are unaffected by moving the struct higher within the same file. Since both types stay in an anonymous namespace, their linkage is unchanged. The TEST_F and the SceneCell<Probe> test only need the types declared earlier in the translation unit, and that still holds.

In TheLogosSpinInTheTopCornersOverTheStars, rightWidth is read once, after the pixel checks, so I will call scene->rightLogo.Width() inline in the EXPECT_GT against 146. I should confirm that Width() has no side effects. Reading it three frame passes in, after the litPixels calls, should then give the same value as before. I considered leaving the local for clarity. Its name adds nothing over the call, though, and the separation only invites someone to wonder whether the order matters.

No behaviour of the code under test changes, so no new test is needed. The existing tests should still compile and pass unchanged. Probe should still show that a cell keeps its object alive through its own update, and the greeting scene should still find both logos lit, the right margin nearly dark and stars below.